When a calculation faults before it begins (for example, a choice the tab still needs), the trace sheet has no heading. `CalculationTrace::Lines()` then returns lines that begin with an empty caption, an empty method and a blank separator. Today the tab code strips these leading empty lines itself after calling `Lines()`. I want `Lines()` to return a clean sheet on its own: no heading when none was given, parts separated by single empty lines, and never a blank line at the start. That way every caller can use the result as is.

`Lines()` currently always seeds the sheet with `caption_` and `method_`, even when both are empty. Each section, and the fault, is then preceded by an unconditional empty line. A sheet that faulted before any heading was set therefore opens with several empty strings. `TracedSheet` repairs this with a `find_if` that erases up to the first non-empty line. The fix belongs in the trace, so the sheet is correct for anyone who reads it. I'll emit the heading only when `caption_` is non-empty. I'll also put the separator before a part only when something already precedes it, and route sections and the fault through that same rule. The caller's trimming and its `<algorithm>` include can then go. I'll update the header comment on `Lines()` to say that a sheet without a heading starts with its first part.

While here, I'll simplify two pieces of state. `fault_` only ever holds one line, so it becomes a plain string. The result can go through `AppendSection` like the other parts, which makes `hasResult_` unnecessary. That does change one case. Before, a `SetResult` with an empty vector still printed a bare "Результат" heading. Now an empty result prints nothing, matching how empty inputs or checks already behave. I need to confirm that no caller relies on the bare heading. Another subtle difference: with no caption, the method line is now dropped too, whereas the old trimming kept a non-empty method after an empty caption. Caption and method are probably set together, but that still needs a look.

Tests should pin down four things. A fault with no heading and no steps yields exactly the single "Расчет прерван: …" line. A fault after some steps has one blank line before it. A normal sheet keeps its heading and blank-separated parts. An empty result adds no "Результат" section.